Finding the overlap between consecutive screenshots is too slow on wide screens, because every pixel of every line feeds the signatures and line comparisons. It should run noticeably faster while still placing every shift correctly, including on JPEG-compressed captures with headers and footers.

The finder's `frame` builds each line's signature by visiting every pixel across the screen. In vertical mode, `lineDifference` then compares lines one pixel at a time. On wide captures a few dozen pixels per cell give the mean just as well. So I sample every second or fourth pixel once `used` reaches 256 or 512, and I compute each cell's size from the sampled count. I also compare the scan lines byte by byte in blocks of 16, which lets the compiler vectorise the loop. Opaque alpha bytes add nothing to the sum. I also drop the claim in the `guard` comment that the footer's edge is settled after the shift is known, since that comment no longer matches what the code does.

The test has to keep this honest. The non-table page's footer becomes 44 pixels, and the viewport drops from 540 to 536 to match (640 − 60 − 44). A footer of 40 lines up neatly with `guard`, while 44 does not, so it better exercises an edge that `guard` does not divide. The test should still require an empty `plan.apart` at every overlap, with and without JPEG.